Today the printer object is created with no settings at all. It picks up its working copy only when someone remembers to hand one over. A freshly made driver object can therefore run calls before any settings reach it, and tests depend on the live settings leaking through.

The printer should start with the settings that hold when it is made, and change them only when a copy is handed over explicitly. Two more things are wanted. A batch of receipt files should stop taking new files once another program holds the receipt folder. A folder's refusal to flush to disk should be logged the same way the receipt writes log it: once, until a different one comes.

Right now TPrinterAccess carries UseSettings as an optional virtual that does nothing by default. TFPPrinter's constructors take no settings, so FCalls starts with whatever it defaults to until UseSettings arrives. TThreadPrinter's factory returns a bare TPrinterAccess and passes nothing in. The cause is that "settings copy" is an optional feature of the whole interface rather than a requirement of the objects that read settings. I want a subclass, TConfiguredPrinter, that makes UseSettings pure. TFPPrinter derives from it and takes a const TSettings& in both constructors, forwarding it to FCalls. The thread wrapper's factory then takes the settings and returns a TConfiguredPrinter. TThreadPrinter takes the copy with Settings() on the calling thread before Run, because the driver thread must not read the live settings. Removing the default UseSettings from the base is better than keeping it, because a no-op default is exactly what hid the gap.

ProcessFiles also gains a FolderHeld callback. TThreadPrinter forwards it into the driver-thread job, and per the interface comment it is asked there before each new file. The callback is captured by reference inside Call, which is fine only because Call waits for the job to finish. I need to check that Call actually waits. NoteFlush becomes pure on TPrinterAccess. TFPPrinter forwards it to FCalls and TThreadPrinter marshals it. FCalls' constructor and its NoteFlush, plus TReceiptFiles::ProcessFiles, still need matching changes, and so does every other TPrinterAccess implementation, such as fakes in tests.

Tests should construct TFPPrinter with Settings(). Any test that edits Settings() afterwards must call UseSettings, which pins down that later edits are not seen by themselves. I also want a test that the pay-type map applies to what is sent but not to the file's line. It should show that type 5 goes out as 2 and its answer is booked under 2.